The main dialog has no way to choose how many replications a run does or whether the best model gets refined afterwards. Users have to take whatever the run does by default. Add controls for both to the main window. By default there is one replication and refinement is on. While a run is going, the controls are locked, just like the Threads box. The replication display should show which replication is in progress, but only when more than one is requested. With a single replication it stays empty, as it does today.

Right now VelmoraDlg builds a RunConfig and a thread count, and RunThread passes only workdir, threads, console, stop and a progress callback into RunOptions. The callback emits generation_started, so only the generation display updates. The dialog already has a replication_ label, but nothing ever writes to it. The run function apparently accepts replications and refine in RunOptions, and RunProgress carries a replication number, but the GUI never sets the first two or reads the third.

I'm adding a replications spin box and a Refine checkbox to a new row under Threads. The spin range is 1 to 1000, default 1, and Refine is checked by default, so an untouched dialog behaves as it does now. set_running enables and disables them along with threads_. I'm passing the values through a small RunThread::set_search call, which start_run makes just before calling runner_.start_run. I chose that over widening start_run's signature so existing callers stay as they are. RunThread stores the values in fields that are written only while idle, the same rule as config_. The progress callback also emits replication_started(progress.replication). In show_replication I write the number only when replications_->value() is greater than 1. Because the spin is disabled during a run, that check reads a stable value. start_run clears the label first, so a multi-replication run followed by a single one doesn't leave an old number behind.

The test scripted run needs to record options.replications and options.refine and report a replication in its progress. The new test should cover several things. The defaults are 1 and checked. Those values reach the run function. The display stays empty for one replication. After setting 3 with refinement off, the run receives exactly those values and the label shows "3". The existing running-state test should also check that both new controls are disabled while a run is in progress.